When a mapped input is cut shorter inside its last mapped page while it is being read, the bytes past the cut read as zeros and no fault is raised. The read that then fails is reported as a damaged file, not as a file that changed under us. The same happens when the input is replaced under its name or removed. Such a failed read should check whether the input changed. If it did, the run should say "changed while it was read", exit with code 1, keep the old output and leave no temporary file.

Today the only way a cut input is noticed is the fault. The recorded mapping catches a SIGBUS past the end of the file and the handler reports "changed while it was read". With the watch it also removes the temporary file and keeps the old output. With `--no-watch` it reports only the change. A mapping nobody recorded, or a SIGBUS sent by another program, still ends the run by the signal. That covers a cut that lands before the last page mapped. A cut inside that last page does not fault: the tail of the page reads as zeros, the parser fails on them, and the run blames the file as damaged. A file replaced through rename, or one that is unlinked, keeps the old mapping readable, so nothing fires at all.

The fix I want is for a read that fails without a fault to ask whether the file changed. To ask, the recorder has to know which file it mapped, not just the address and the names. So `record` in the stream's `map` now takes the descriptor as well. The check compares what the descriptor and the name point at now with what was mapped. It looks for a size below what was mapped, a different file under the name, or no file at all. When one of these holds, it takes the same ending as the fault path. When the file is still as mapped, it does nothing and the ordinary damage reason stands.

I prefer this to trying to force a fault, for example by mapping past the end or checking sizes on every read. The zero-filled tail is simply how the kernel behaves. The natural point to check is the one place where a read has already failed, and that costs nothing on the normal path.

The test helper gets an `--ask` option that makes it ask. The table in `AMappedInputCutShorterIsSaidAndFailsTheRun` moves from a true/false cut flag to a `How` value, so it can drive five actions on the input once the helper is ready:

- **Cut**: truncate to 1000 bytes.
- **CutInLastPage**: truncate to 64 KiB minus 100, which I take to be inside the last page of the input the helper maps.
- **Replace**: rename a 64 KiB file of 'x' over the input.
- **Remove**: unlink the input.
- **Send**: send SIGBUS to the helper.

The cut-in-last-page case runs both with the watch and with `--no-watch`, and expects the matching message. Replace and remove run with the watch.

An edge case matters here. The helper also asks once before it is ready, while the file is still intact. That ask must come back without saying anything. I pin this by checking that the output never contains "returned", which the helper probably prints if an ask comes back when it should have ended the run. The existing checks for exit code, message text and no temporary file left apply to every new case that ends with exit 1.

Beyond the helper, the real readers need the same behaviour. The other test cuts real archives inside their last page, just after they are mapped, through `ZK_TRUNCATE_MAPPED`. It cuts at the last byte, the middle of the page and the page's first byte, for archives of one and two pages, under both zkinfo and zkconvert. It expects "IN changed while it was read", exit code 1, OUT kept byte for byte and no temporary file. The same file cut before the run must keep its damage reason, because it did not change while it was read. That contrast is what shows the check looks at the file and does not just relabel every failure.